With a screen reader (Orca) the window is still hard to follow. The text boxes are not always read to their last character, so the count box, the cell editor, the notes and the preview can all lose their tail. The grid's current cell is reported as focused even while the editor box is open on it. When the editor moves down within the same column, its hint must still be right. The count box should also select its whole text whenever it gets the focus from the keyboard or from another window, so typing replaces the count. A mouse click should still just place the cursor. These behaviours need tests so they do not regress.

Today the accessibility tests check the control names, the editor box's name and description as it moves between cells, and the boxes' context menus. They do not check how a screen reader actually reads a box's text, what has the focus in the accessible tree, or what the count box selects when the focus arrives. These are exactly the places where the supporting code is changing. KeyTextBox gets a select-all-on-focus behaviour, a way to set text already selected without reporting an edit, and its own accessible interface through TextBoxAccessible. FlexGridControl now keeps the view's current index only while the view itself has the focus.

For reading I want the test to behave the way Orca does, not trust QAccessibleTextInterface::text(0, characterCount()). Orca walks the attribute runs, asking attributes() at each offset and jumping to the end of the returned run. It then reads up to the end of the last run that starts before the character count. If a run is reported short, the last characters are probably lost. I'll add a small helper in the anonymous namespace that loops the same way, using qMax(end, offset + 1) so a zero-length run cannot stall the loop. It then returns text(0, end). The data rows cover the count box set to "13", the editor box after typing "200" into cell (1, 3), the notes showing the slope's hint kHints[3], and the preview with its last value.

For the count box, Text5, the test should pin down each way the focus arrives. At the window's start, with the count " 3 ", the selection is "3". If the user types "200" and the focus comes back from another window (as from a message box), "200" is selected. Escape or Tab out of the editor box selects "3" again. A left click selects nothing, because it places the cursor. The click case matters because focusInEvent skips mouse and popup reasons. Without it a click would wipe the user's placement. For the other-window case I'll show a plain QWidget, wait for it to be active, then reactivate the form and wait again. Without those waits the focus events race the assertions.

For the grid, I'll click cell (1, 2) and press Down in the editor. The table interface of the grid's focus proxy, and its cell at Row() - 1 and Col(), should then both report focused as false. If the grid itself is given the focus, both should report true. This checks holdCurrentCell as assistive technology sees it. I'll go through cellAt rather than checking the view's currentIndex, since the accessible state is what the screen reader actually reads.

The editor hint gets one more row in the existing data. Down from area 1 in column 1 names "Area 2, Altezza area H" and keeps hint 1. FlexGrid_Click now calls announce before setFocus, and announce may recreate the interface and send a fresh focus event. A move within the same column is the case where the description could go stale, so it needs covering.

The tests rely on StartedForm, namedSectionFile, namedSectionPreview, clickCell, type and editor from the shared helpers. I still need to check that namedSectionPreview exists and returns the preview text for three areas. I also need to confirm the header comment of the file now says it covers the boxes' texts and the focus.